When a write of a file through our atomic-write routine is interrupted (the process is killed or crashes mid-write), its hidden temporary file stays in the folder next to the real file, and nothing ever removes it. Over time these half-written leftovers pile up beside preference files and other data. A later successful write of the same file should clear away the temporaries that earlier interrupted writes of that file left behind. It must not touch a temporary that another write is still using, another user's files, links, folders, or anything whose name only looks similar.

Today writeThroughTemporary makes a temporary with mkostemp from a hidden pattern in the folder where the file lands, writes and syncs it, renames it over the target and syncs the folder. On a failure it unlinks the temporary itself. But if the process dies between mkostemp and the rename, nobody is left to unlink it. The leftover has a name like the file's hidden prefix plus six random characters, and no later write looks for it. So the cleanup has to come from a later write of the same file, after its own rename has succeeded. By then the file is written, so any failure during cleanup is ignored rather than reported.

The hard part is telling a stale temporary from one that a concurrent write of the same file is still filling. I could judge by age, but an old modification time proves nothing about a slow writer, and any cutoff would be arbitrary. Putting a process id in the name breaks down across machines and when ids are reused. Instead, each writer will take an flock on its temporary right after creating it. The cleaner opens each candidate and tries a non-blocking exclusive lock; if the lock is held, the file is in use and stays. An flock belongs to the open file description, and the writer closes its descriptor before the rename. So I dup the descriptor and keep the copy open until after the rename, or until the failure path has unlinked the temporary.

Matching stays strict. The name must be exactly the prefix (the pattern minus its six X's) followed by six ASCII letters or digits, which is what mkostemp produces. Anything shorter, longer, carrying a suffix, missing the leading dot, or belonging to another file's prefix is left alone. I open with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO of that name cannot hang the open. After opening, fstat must show a regular file owned by the effective user. Before unlinking, an lstat of the path must still show the same device and inode, so I never remove something that replaced the file after I opened it. A directory of that name opens read-only but fails the regular-file check.

The folder I scan is the one writeThroughTemporary already uses, the folder of the landing place. A write through a symlink therefore cleans beside the file the link leads to, not beside the link. Nothing in the caller's interface changes. The test file needs fcntl.h and sys/file.h so it can hold a lock itself.

The test should plant two stale temporaries and check that a successful write removes them. Alongside them it should plant near-miss names (wrong length, a dot among the six characters, a missing leading dot, a trailing suffix, another file's prefix), a symlink and a directory that match the pattern, and a matching file the test holds locked. All of those must survive. When running as root it can add a file of the pattern owned by another user, which must also survive. Then, with the lock released, a write through a link in a subfolder should remove the formerly locked temporary and keep the near-misses.